WaitForSingleObject on a plain handle to a named mutex, event or semaphore is a hot call, and its common case is an object that is already signalled for the caller. Today that path sets up a full stack frame in WaitForSingleObject itself. It keeps the resolved handle alive across the first attempt, so that it can test the result and go on to the blocking wait. The first attempt on a named mutex also pays for that frame. I want this path to be as lean as the other fast paths, with results, last errors and blocking behaviour unchanged for every kind and time-out.

Right now WaitForSingleObject handles a named kind by calling tryWaitNamed with a reference to its local Resolved. It then compares the result against WAIT_TIMEOUT and milliseconds against 0. Only after that does it fall through to waitSlowly(object, milliseconds, true). Because of that work after the call, WaitForSingleObject has to keep object and milliseconds live across it. Passing Resolved by const reference also forces the struct into memory so it has an address. The result is a frame on every call, even though most calls return straight from the first attempt.

My plan is to hand the whole named case off in one call that WaitForSingleObject can make as a tail call. That call is waitNamed(object, r, milliseconds), kept noinline in the named-object file. It makes the first attempt, returns the result when it is not WAIT_TIMEOUT or when milliseconds is 0, and otherwise goes on to the blocking wait. waitSlowly belongs to the other file, so I'll add a small detail::waitAfterFirstTry there that calls waitSlowly with the same true flag as today. I won't expose waitSlowly and its flag more widely. Resolved becomes a by-value parameter on tryWaitNamed, waitNamed, tryWaitMutex, tryMutexSlowly, releaseMutexSlowly and releaseNamedMutex. A small struct then travels in registers and never needs a stack slot. The declarations in the header change to match. setNamedEvent, resetNamedEvent and releaseNamedSemaphore keep their const references for now.

The counted case moves into its own noinline tryWaitCounted in the anonymous namespace, which wraps the existing withRecord and takeCounted logic. waitNamed then picks between tryWaitMutex and tryWaitCounted directly. tryWaitNamed stays as a thin dispatcher for any other callers and loses its noinline, since it is now only a branch.

enterRecord changes shape. It now returns a bool and writes the record through a reference. That fits the callers better, because they already branch on failure, and it lets the load of shared->record sit right after the hazard fence instead of after the incarnation test. Loading early is fine. When the incarnation differs, the value is thrown away and the hazard is cleared as before. When it matches, the existing argument applies: the incarnation moves before a dying object gives up its record, so the record read is the live one and stays mapped while the hazard holds. Each caller starts rec as nullptr and reports ERROR_INVALID_HANDLE on false, as it does today.

I have to keep every outcome the same. With a time-out of 0 the caller still gets WAIT_TIMEOUT without blocking. WAIT_FAILED from a dead handle or a missing context returns at once, with the same last error. Abandoned or recursive mutex results pass straight through. The blocking path still goes through waitSlowly with true, so it repeats its checks the way it does now. The __builtin_expect on the early return only hints at the layout and does not change meaning.

Tests should cover these cases. A signalled named event and semaphore return WAIT_OBJECT_0 and consume the count where they should. A named mutex can be taken, taken again recursively and released. A busy mutex with a time-out of 0 gives WAIT_TIMEOUT, and with a finite time-out it blocks and then times out or wakes when another thread releases it. A handle whose object dies gives WAIT_FAILED with ERROR_INVALID_HANDLE. Release on the fast path and on the slow path should still report ERROR_NOT_OWNER where it does today. It is probably worth checking the generated code for WaitForSingleObject to confirm that the named branch now ends in a plain jump.